WifiCommand exposes its settings record and its H-variant flag as public data members. CameraSession and the unit tests read and write them directly, so any caller can change the command's state. That state should be private, with reads and updates going through the class itself.

Right now m_DeviceSettings, an owned pointer, and m_HVariant sit in the public section of WifiCommand. CameraSession dereferences the pointer to return Settings(). StoreProductId assigns m_HVariant straight from the product id. The tests overwrite *m_DeviceSettings and set the flag by hand. That ties every caller to how the command stores its state. I'll make both members private and add a const Settings() accessor, a SetSettings that copies a whole record in as a fresh read would, and an IsHVariant/SetHVariant pair. The "NTSC only" note moves onto the setter.

I'm not handing out a mutable reference to the settings, because that would leave the same write access in place. SetSettings takes a whole record, which is how the tests prime state before a parse. CameraSession's IsHVariant, Settings and StoreProductId need updating, and so do TestWifiCommand::parse and passwordsGoToTheirField. Other users of the members still need a search. The tests should confirm that parse results and the admin and maintenance passwords read back unchanged through Settings().